Editing a long example makes the editor sluggish, because the whole text is probably re-read after every key before typing can go on. The reading should happen off to the side so typing stays smooth, and the faults and diagram shown at the end must always match the text as it stands, never an older reading that finished late. While the diagram is out of date or the text has faults, it should look dimmed. Separately, an example too wide to draw should show only its first columns and say how many columns were left out.

Today the reading of the example text and the rebuilding of the diagram probably run on the GUI thread, on every edit. For a text of around twenty kilobytes that would stall each keystroke. I want the reading moved to a worker. The window runs at most one reading at a time and queues a newer text while one is running. When a reading finishes, its result is kept only if it was read from the document's current contents. Otherwise it is dropped and the queued text is read next. The window reports this through `isReading()`, and the diagram through `dimmed()`. The diagram stays dimmed while it lags the text or while the text has faults. I prefer this to a debounce timer: a debounce only delays the stall, and it could still apply an old result.

The first test builds a long file, opens it, and types "když" key by key at the end. It processes events after each key, so both paths get exercised: starting a reading and queuing one behind it. Then it waits, with a 5000 ms cap, until `isReading()` is false. The key check is that the fault lies on the document's last block. Only the newest text ends in a bare "když", so an older reading would show no fault or one in the wrong place. The diagram must also end dimmed.

The second need is width. A very long chart probably produces a canvas far wider than can be drawn sensibly. I want a cap, `ExampleDiagramView::MaxShownColumns`, on the columns drawn, and `hiddenColumns()` to report how many were left out, so the view can tell the user. The test writes 8 × (MaxShownColumns + 10) assignment lines. It expects at least ten hidden columns, and a canvas exactly as wide as `DiagramSizeOf` gives for a layout with MaxShownColumns columns. That means the truncation has to happen on the layout before sizing, not by clipping afterwards.